When the desktop has no program associated with a file type, that empty answer is remembered for the rest of the run. If the user associates a program while the application is still running, it is never found. A missing answer should be asked again, so the newly associated program is picked up.

In realPlatform, associatedProgram keeps a shared hash of answers per MIME type. The first lookup calls askDesktopForProgram, and the result is inserted whatever it is, including an empty string. hasAssociatedProgram is built on the same lambda, so both seams share that memory. An early "no program" therefore sticks for the whole run. A user who associates a viewer after the first attempt keeps getting "none" until the platform is reset or the application restarts.

The simplest fix is to cache only non-empty answers. A found program stays remembered and shared by both seams, which avoids asking the desktop repeatedly in the common case. A missing one is asked again each time, and the cost is only paid for types that have no program. I considered clearing the cache or adding a time limit, but both add state for little gain. An association that changes from one program to another still stays cached, which is acceptable. The comment needs to say this. A test should probably pin down that an empty answer is asked again while a found one is asked only once. That needs a way to count the calls to askDesktopForProgram, which still needs a look.